The test servers each set up their own loopback listening socket with the same block of socket, bind, listen and port-lookup code. The held S3 server has its copy, and the TCP relay peers have another. A new fault proxy for the gateway tests needs the same thing. Setting up a loopback listener, and connecting to one, should live in one shared test helper so the test servers stay consistent.

Right now the HeldS3Server constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and throws "cannot listen on loopback" if bind or listen fails. It then reads the chosen port back through getsockname into port_. The loopback peers file has a private listen_loopback(int& port) that does exactly the same thing. Its TcpRelay also builds a connect to a loopback port inline, which the fault proxy will want too.

I'll move both pieces into a shared tests/support/loopback header: listen_loopback, which fills the port by reference and returns the fd, and connect_loopback, which probably returns a negative value on failure. HeldS3Server then sets listen_fd_ from listen_loopback(port_). It no longer needs its arpa/inet, netinet/in and stdexcept includes, and the other socket calls keep their own headers. Behaviour has to stay the same: the same backlog, the same error text, and the same ephemeral-port readback. The existing held-server and relay tests should still pass unchanged, because they exercise the helper through real connections.